Minimize, MinimizeStage, Predict, CrossValidate and the effects commands accept designs and responses that hold NA, inf or nan, and so do the constraint models. Minimize also rejects only an NA returned by the objective. Non-finite values corrupt every later fit and can end up as the smallest response. These commands should refuse such data with a clear message, and Minimize should stop when the objective returns inf or nan, as it already does for NA.

Today minimize_entry_checks only checks that the fields are initialized: X, y, range and FuncName, or the fitted alpha, beta, theta and var. check_constraint_models checks the same fields, except FuncName, for each constraint. Neither looks at the values. Inside minimize_sequential, first_na_response compares each new y only against kNaMarker, so an inf or a nan from the objective gets appended and can then be picked up as g_ymin. The fix is to move from "is it NA" to "is it usable": a shared finite-checks helper, used here and also by Predict, CrossValidate and the effects commands, instead of extending the local NA scan in this file alone.

In the entry checks I evaluate the initialization checks and responses_are_ready for the response without short-circuiting, so that every problem gets its message. The designs are checked before the constraints, and for each constraint the response readiness joins its field checks. The stop message names the actual bad value and the variable, and kMinimizeNaResponse keeps its value while its doc now covers inf and nan. I update the header comments to match. Tests should cover an objective returning inf and one returning nan, each of which should stop without adding the point, plus a non-finite value in a design, in the response's y and in a constraint's y, each of which should be refused at entry.